The scenario-runner sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: headers under scenario/language, scenario/reports and scenario/run are interleaved, with some cli headers in between. Trailing comments on neighbouring declarations no longer line up, and one over-long statement wraps badly. I want these files back to the standard formatting, with no change in behaviour, so future diffs stay small and readable.

In the batch runner source, the includes after "cli/cleanup_signals.h" mix cli, scenario/language, scenario/reports and scenario/run headers in no clear order. The headers for the batch class, the command line, the virtual time and the scenario result show the same kind of drift: unsorted includes and trailing comments at several different columns. In CompareWithBaseline the call to Compare on m_loaded[file].baseline breaks after the assignment instead of inside the argument list. This is what a formatter pass with sorted includes and aligned trailing comments would fix, so I reproduce its output rather than hand-tuning each file. Then the next run of the formatter is a no-op.

Sorting these includes is harmless only if each header includes what it needs. I'll confirm that by building, because a header that depended on an earlier include would now fail to compile. Nothing semantic changes: the comment text, the field defaults such as vcdLimitMb = 1024, and the lambda passed to Compare all stay the same. The existing test suite passing unchanged, plus a formatter check in dry-run mode, is what should pin this down.